Scanner commands hand back a generic JSON document, and the page text is produced by dumping it. That costs an extra pass over the data, which matters most for scans, where pages can be large encoded images. The commands should return their real typed results (capabilities, probe reply, list of pages) and only be turned into page text at the edge. The scanner tests need to keep checking exactly the text the page receives.

Today the test helper `answer` takes a `Result<nlohmann::ordered_json>` and calls `dump()` on success, and `run_scan` is typed to return that same generic JSON. The commands are moving to typed results. `scanner_caps` will return `ScannerCaps`, `probe_scanner` a `ProbeReply`, and `scan` a vector of page strings. The page text will then come from dedicated writers such as `write_caps_json`, `write_probe_reply_json` and `write_pages_json`. `CommandTask` will yield a `Reply` rather than JSON. So the tests must stop assuming JSON values. If they only looked at the typed structs they would no longer cover what the page actually sees.

My plan is to overload `answer` once per result type and have each overload call the matching writer, keeping the "error: " prefix for failures. That keeps the existing expected strings meaningful, and it puts the hand-built writers under test: commas, brackets and quoting in the probe pair and the pages array. Tests should pin down an empty pages list producing "[]". `run_scan` returns the vector directly, so scan tests can inspect pages or serialise them. The writers are declared in `scan_job_testing.h`, so I need to include that header. `write_pages_json` takes its vector by value and clears each page of that copy as it goes, so callers keep their own pages unless they move the vector in.